The range decoder's symbol lookup bounds the search value into 0 to total with a two-sided clamp on every decoded symbol. That lookup sits in the hot decode loop. The bound should still keep the search inside the model's tables for any input, and should cost less per symbol.

Right now the decoder computes want as a signed 64-bit value, ((total + 1) << RatioShift) minus (above + 1) * ratio. It shifts that right by RatioShift and clamps the result to 0..total with std::clamp before handing it to model.Find. For a code value inside the range, the shifted value already lies in 1..total. The clamp only guards against bad input, but it still costs two comparisons per symbol.

I can get the same guard with one comparison. I cast the shifted value to uint64_t and take std::min against total. A negative value, once unsigned, becomes huge, so it collapses to total instead of 0. Either result is a valid index, and the only point is that Find stays inside its tables, so mapping to total is fine. Values above total still go to total, and in-range values don't change. The comment needs updating to explain why negatives land on total. A test should feed corrupt input that makes want negative or too large and check that decoding stays in bounds. It should also check that valid streams decode exactly as before.